Detections forwarded to Ostrak Pro can be lost. A line counts as sent once it is written to the socket, but the host may never get it. Sending runs on the caller's thread, so a host that stops reading can freeze the caller. A host that is stuck but still connected is never noticed. Restarting the link while it is shutting down silently drops the new host and port. Link notices do not say which connection they belong to. Detections must be kept until the host has really received them, and sending must never block the caller.

Today HostLink has its thread resolve, connect with a 2-second time-out and retry, then read lines. Writing is done by the caller. SendHostLine writes text plus CR LF whole and reports failure. SendHostLines writes as much as the socket takes and returns how many lines went out whole. Both treat "handed to the socket" as done. The caller is probably the UI thread, and a host that stops reading fills the send buffer, so that thread can stall. StartHostLink drops its arguments whenever a thread runs, even one that is stopping. A stop followed at once by a start therefore loses the new host, port and retry delay. The notices carry only Attempt, Connected or Ended, so a late Ended from a previous connection looks like one for the current one.

Written is not delivered, and that is the root cause. I could keep the count from SendHostLines and let a caller resend whatever is unsent, but it would still call bytes sitting in a dead socket's buffer "sent". A receipt from the host itself would need the Ostrak Pro protocol to change, which is probably not possible. So the worker thread will own writing. Callers queue lines, and each line may carry a sequence number (0 means untracked, for queries and the like). The worker posts WM_HOST_DELIVERED with the highest tracked number whose bytes the host's TCP stack has acknowledged. That is the strongest confirmation I can get without host cooperation. If the host takes none of the waiting bytes for kStallLimit (30 seconds), the link counts as lost and the run ends.

Runs make stale traffic explicit. Each run gets an id, and notices carry it in a payload. QueueLines takes the run and queues nothing, returning false, unless that run's link is the open one. Lines meant for a dead link then cannot slip onto a new one. StartHostLink now waits for a stopping run to end before beginning a new one. A run still under way picks up the new host, port and delay at its next attempt. Each run makes one link and ends with it, so the reconnect decision stays with the supervisor. Since the destructor waits for the thread, the Impl no longer needs shared ownership. I will switch it to a unique_ptr, though the thread's lifetime still needs a check.

Other code has to follow. The message list needs the delivered id and a run payload. The supervisor's OnHostNotice takes the run. The forwarder gives way to an outbox backed by a journal, which feeds acknowledged numbers back and reloads waiting lines at start-up. Anything still calling SendHostLines must be moved over.

Tests should pin down several things. A tracked line is reported delivered only after acknowledgement, and untracked lines do not advance the number. Queueing for a stale run is refused. UnwrittenBytes drains as the host reads. A host that never reads ends the run once SetStallLimitForTesting's short limit passes. A start issued during a stop still connects to the new host. WaitUntilStopped stays reliable across these runs.